The session test rig records pauses instead of sleeping, but the session has no notion of time passing in tests, so anything that depends on elapsed time cannot be checked deterministically. Tests need the rig to drive a simulated clock that advances with each pause, and the operator's first action should come well after start-up, as it would in real use.

Today SessionRig builds a WindowSession on simulated boards and swaps its pause for a lambda that only appends the milliseconds to pauses. Nothing stands in for the wall clock, so the session probably reads real time wherever it measures intervals, and tests of time-based behaviour would be flaky or simply impossible. The session is gaining a clock hook, and the rig should supply it. I keep a qint64 now in the rig and return it from s->clock. The pause lambda both records the pause and adds it to now, so recorded pauses and simulated time cannot disagree. Bumping now by a fixed amount inside pause seemed wrong to me: time moving exactly with the waits is what keeps the fake believable.

After startUp I advance now by 10'000 to model the operator acting a while after start-up. Otherwise anything measured from start-up would look like it happened at the same instant. Tests that call pause in start-up still see those pauses counted in now before that jump. I also update the comment on the struct. Tests should pin that the clock equals the sum of pauses plus the start-up offset, and that time-dependent session logic responds to it.